The TIFF page of the tools form colours float grids poorly. The value range can include the no-data marker, so the scale gets stretched. The form also cannot tell float grids from whole-number ones, and it cannot read back whether hill shading is on. Float grids should get every cell coloured along the scale, with the lowest valid value at one end and the highest at the other.

Today ValueRange in the TIFF view wrapper just returns the layer's MinZ and MaxZ. If the no-data value became known only after those were computed, one end of the range is the void marker itself. The zones built from that range are then badly skewed. When either bound equals the no-data value, as a float, I will re-scan the grid rows through getNativeLine. The scan skips no-data and non-finite cells and returns NaN for both bounds when nothing is valid. This only happens for grid TIFFs, so other pixel layers keep the plain bounds. I am documenting the no-data exclusion and the NaN case in the header comment.

I am also adding IsFloatGrid, which is true for a grid TIFF with SampleFormat 3. The form can use it to build float zones instead of one zone per integer value. Shadow reads the current shading state so tests can check it. A test should open float grids, confirm that every cell's colour is one of the scale's, and confirm that the zones are open-ended at both ends.